When the history is not loaded at start-up, closing the app overwrites the Capture History file with only this session's entries, and every earlier session's rows are lost. The exit save should keep what the file already holds and add the new entries behind it. It should also stop putting message boxes in the way of closing. Whatever it has to report should go to the status line and the terminal instead.

Today `SaveHistory` returns nothing. If `m_defaultFileUnread` is set, it shows a warning box once and returns. Otherwise it calls `write` on the default path, which replaces the whole file with the table. That replace is only right when the table actually holds the file's rows. Without the start-up load, the table holds just this session's captures. So I need to track whether the table holds the file. That is true after a successful start-up load, after a reload, and after a user save to the default file. When it does not, I read the existing file, trim its trailing blank rows, and write those rows with this session's entries appended. If that read fails or the file is not text, I leave the file alone. I mark it as kept and report it once.

A second exit save must not append the same entries twice. So I remember how many entries the last append added and cut that many off the file's rows before appending again. Once the file has been written as a plain replace, later saves replace it too.

I make the function return the text to report instead of showing a box, because the close should never stop for a dialog. The caller puts the text on the status line. The tests change with this. A directory at the history path now returns the new "could not be read" text and shows no box. The rename failure now returns the cannot-save text. New data-driven cases should pin the file contents for the no-load, start-up-load, reload and save paths.